Plugins currently receive the application handle only as read-only. The opener plugin still installs its URL opener by reaching into the shared application state and assigning a field there. Plugins should be able to install what they provide into the application through the handle they are given, not through raw access to internal shared state.

The base Plugin interface declares init as taking a const AppHandle. The opener plugin works around this by writing into app.shared().opener directly, which exposes the shared state's layout to every plugin. I want init to take a mutable AppHandle. That makes installing things a deliberate operation on the handle, and it lets the opener plugin call a setter, set_url_opener, instead of assigning a member. Keeping the const handle and adding another back door would leave the const qualifier misleading about what plugins actually do.

Every Plugin override has to change its signature with the base class, or it stops overriding. In this file that means UpdaterPlugin and OpenerPlugin. Elsewhere it includes the single-instance plugin, and there are probably others that still need a look. AppHandle needs the setter. The builder's call into init must pass a non-const handle. A test should confirm that after the opener plugin's init, the application uses the GioOpener it installed.